The map-window test fixture resets the shared global state before each test, but not the lens-blend state or the WMS settings that the windows now read and toggle. One test's lens or WMS toggles can leak into the next. Each test should start from defaults.

Today the fixture's reset covers mapState, transPoints, pointStyles, the label and name sets, the hull, the base map source, the terrain entries, the tools, the selection frames, orientationMap and infoCoords. It also resets userPointStore separately on the heap. The map windows now keep the lens outline, radius and blend flags in the global blendState. TForm29::HistPictureReady reads it. FlipLensBlend and FlipBlendSource toggle fields in it. The WMS display switches live in the global wmsSettings, which FlipWmsData toggles. MapKeyDown reads WmsDataShown, WmsComparativeOn and ComparativeVariant to decide whether the comparative-opacity keys apply. None of this is reset, so test results can depend on test order.

I am adding both globals to the existing ResetStates call and including their headers. Resetting them inside individual tests would be fragile, and it would be easy to forget in new tests. I still need to check two things. First, that BlendState and WmsSettings can be reset the way ResetStates expects. Second, that neither is too large for a stack temporary; userPointStore needs ResetOnHeap for that reason. A test should flip the lens blend or WMS data display in one case, then confirm that the next case sees the default values.